The parameter commands give vague or wrong refusals. `param get` rejects a number with a fixed "1 to 49 and 100 and above" message that does not match every model. Asking for a number the model lacks does not say which numbers it does have. `param load` reports only "made for another model", without naming the models. It cannot tell a non-parameter file from a mismatch. It also refuses a file saved from a controller whose ordered pairs are both 0, so a backup cannot be restored. Refusals should name the axis, the models, the valid numbers and the offending pair, and a faithful backup should load.

Today `RunGet` checks each number twice. At parse time it tests `CParamRules::NumberExists(n, CParamRules::kSlotCount)` and fails with a usage text that hard-codes "1 to 49 and 100 and above". After `PrepareAxis` it checks `params.count` and whether `params.driver.At(n)` is empty. `RunSet` repeats the second check, and both build "AXIS: parameter N does not exist on the MODEL" by hand through `FailText` and `AxisLabel`. That message is accurate but gives the user nothing to act on. The early usage check can contradict the model: a number it lets through may still be missing on this axis. The set refusals (not editable, no such choice, out of range, pair order) each glue the axis label onto the front by hand.

For the number checks, I keep parsing purely syntactic: a non-integer is a usage error. Whether a number exists is left to the per-model check. One helper, `HasParameter`, tests `NumberExists` against `params.count` before calling `At`, so a number out of range is never indexed. A second helper, `FailNoSuchParameter`, builds the refusal and lists the numbers the model has through a new `CParamListRules::NumberRangesText(driver, count)`. That function walks `CParamRules::Numbers(count)` and groups non-empty records into runs such as "1-49 and 100-182". Because it reads the driver list, gaps inside a model's numbering show up as separate runs, which a hard-coded text could never get right. Zero and negative numbers now reach the model check and get the same informative refusal. The cost is that `get` connects before rejecting, which I accept. The hand-built axis prefixes go through `session.FailAxis`, so every per-axis refusal except the load's pair-order refusal looks the same.

For load, `CParamFile::Load` needs to report a distinct status when the second line names no model at all. It also needs to report which model the file does name, so the mismatch text can read "made for the MDB, axis N is an MDC". The tests pin this down: "MDB extra", "hello world", a parameter line in the model slot, and "MDC-X" given literally (not as its key) all come back as not-a-parameter-file. "xmdc" loaded into an MDB is a mismatch naming MDC-X. An empty model line loaded into an MDB is a mismatch naming MDA. Mapping a key back to a model name needs a reverse lookup, `ModelOfKey`, that is case-insensitive on the key. Other failures keep the message-or-"file operation failed" fallback.

The pair-order check is the real bug. `PairOrderRefusal(file)` checks every ordered pair in the loaded list no matter what the controller holds. So a file saved from a controller with 0 and 0 in a pair fails on reload, even though loading it changes nothing. I change the check to compare the file against the driver list with `CParamListRules::WriteDiffers`. A pair is checked only when the load changes its upper or lower value. Once either side changes, the pair is judged on both loaded values, including the one left unchanged. The refusal now carries `upper` and `lower`, so the message can name both numbers. The fallback text says the upper must stay greater than the lower.

I considered skipping the order check entirely for values equal to the controller's. That would let a half-changed pair through out of order, so I check per pair instead, on whether either side changed.

Tests should pin down the status and `fileModel` for each model-line case, including that nothing loads on refusal. For the pair check, they should cover all-zero files passing and a change to only the lower value being caught. They should also show that an unchanged upper value still counts, and that the refusal names the right pair. I should also check the ranges text on at least one model, and that a get of a missing number lists the ranges.